When the page command prints its usage errors and warnings, it prefixes them with the application name Qt has registered, not the name the program was actually started as. The same happens in the platform message and question box captions. Users who run the program under another name, for example through a renamed binary or a symlink, see a name that does not match what they typed. All of these should show the invoked name.

Right now RunPageCommand takes `program` from QCoreApplication::applicationName(), and PageCommand::Warn prefixes its warnings with that same name. The platform ShowMessage and AskYesNo caption their QMessageBox the same way. applicationName is whatever the program registers with Qt, probably from SetPageProgramIdentity or similar setup. It is not the name on the command line, so a renamed invocation reports the wrong program.

I want one helper, Platform::ProgramName, that all of these places share, rather than each caller working out argv[0] itself. The page command and the dialogs then stay consistent. I will include ProgramName.h here and in the dialog file, drop the QCoreApplication include where nothing else uses it, and update the dialog header comments to say the caption is the started-as name.

The edge case is no usable invocation name. ProgramName should then still return something sensible, probably the registered name. A test should run the page command under a distinct name and check that the warning and error prefixes use it.